The hide and extract dialogs each build the same five-button row (open text, paste, OK, help, cancel) with identical geometry, focus behaviour, help and cancel wiring. Each also keeps its own copy of the text lookup and its own button-finding helper, and sets the button captions with its own loop. Any change to that row has to be made twice and can drift. I want the shared base dialog to own the button row, the Help and Cancel behaviour, and the captions. Each dialog should then supply only its help topic, its caption keys and its own button handlers. Nothing should change for users.

Right now `OperationDialog` only offers `addButton(name, rect)`. `ExtractDialog` and `HideDialog` each call it five times with the same names and rectangles: OpentextButton and PasteButton at y 320, and OK, Help and Cancel at y 360. Each connects Help to `desktop_.openHelp` with its own topic ("ID_03" for extract, "ID_02" for hide) and Cancel to `reject`. Each defines a `button(name)` that wraps `findChild`, stores its own `texts_`, and in `applyTexts` loops over name/key pairs to set captions. The only real differences between the two dialogs are the help topic, the five language keys and the handlers for the first three buttons.

I'll move the row into the base class. A fixed table of name and geometry drives creation in the constructor, and each button gets `Qt::NoFocus` as before. The constructor takes the `TextLookup` and the help topic, so it can wire Help and Cancel itself. `texts_` moves to the base as a protected member. `button()` moves up as well and stays public, because the subclasses exposed it publicly and tests probably use it. Because `TextLookup` now appears in the base header, that header has to include `DialogDesktop.h`, and the subclass headers can drop their own include. I considered keeping `addButton` and just sharing a helper for the captions. That would still leave the duplicated geometry and the Help/Cancel wiring, so owning the whole row is the cleaner split. `applyButtonTexts` takes five keys in row order, which is the same order both dialogs already used: open text, paste, OK, help, cancel. `ExtractDialog` keeps `ok_` by fetching it through `button("OKButton")`.

One thing to watch is that `texts_` must be initialised before the subclass constructor calls `applyTexts()`. Living in the base guarantees that. Tests should check, for both dialogs, that all five buttons exist with the same geometry and no focus, that Help opens the correct topic, that Cancel rejects, and that each caption matches its key.